Fuzzy node matching through the Python binding spends too much time per match. Every matched node builds and stores its own UTF-8 term string, and the result then gets decoded back into a Python str. The list of node tuples or records should come out faster. It must keep the same contents, and keep the same errors when an index is corrupt.

Today match_nodes calls match_node_info, which returns a Result holding a vector of NodeInfo. During the walk each visit emplaces a NodeInfo and appends the path as UTF-8 into that entry's own std::string. That costs one heap string per match. Conversion then decodes each string again with PyUnicode_DecodeUTF8. I plan to have match_node_info fill a caller-owned NodeMatches and return a Status. Each entry stores an offset and a size into one shared char32_t buffer. Both vectors come from the thread's scratch spares, so they are reused across queries.

A new text overload builds the str directly from the code points with PyUnicode_New at the kind its widest code point needs. A non-scalar code point, which only a corrupt index holds, falls back to the UTF-8 path so the error stays the same. With a single to_python overload, a None record becomes plain tuples. Bounds checks on flags and payloads must still fail out of range. Because the scratch vectors are per thread, a test has to pin down that a query run from inside another query's visitor does not disturb the outer walk.